The simulated bootloader treats every stray byte above 0x01 as noise, even after the device has answered a handshake. A real device would refuse such a byte. Access frames with a wrong length byte also go unrecognised. Every malformed frame is refused with the same note. The simulator should refuse these cases the way the device does and say why, so tests can check how the updater handles them.

Today SplitNext returns Noise for any first byte above 0x01, whatever the device's state. It recognises an access frame only when the first byte is 0x00, the second is 0x0F and the third is 'T'. Every Malformed split comes from a bad block length, and Handle records it with a single note about the length field. But once a device has been spoken to, it reads every byte as the start of a frame. The splitter needs to know that, so I am adding a spokenTo field to SplitRules, defaulting to false, which Rules() fills from the Device. BeginSession sets that Device flag. I am also adding a Flaw on Split so HandleMalformed can name the cause: Length, FirstByte or AccessLength.

A 'T' in the third byte cannot be a block boundary's low address byte. So I treat it as an access frame whether the first byte is 0x00 or 0x01. If the length byte is not 15, I return a three-byte Malformed split. The fuzzer should now vary spokenTo. Tests should check that a first byte above 0x01 is noise before the handshake and a FirstByte refusal after it. They should also use SpecialFrame with an overridden length byte to check the AccessLength case.